The GIF measuring rule reads its header and block structure through bare byte offsets and hex values: index 4, 5 and 10 into the header, 0x21, 0xF9, 0x2C, 0x3B, 0x80, and skips of 5 and 8. A reader has to know the GIF layout by heart to check the rule, and a wrong offset would read past the header buffer without any warning. The rule should move to the same header-access style the other format rules are moving to, with every offset and marker named and explained where it is declared. The carving results for GIF files must not change.

Today MeasureGif takes the header as a raw pointer. It accepts the file only when byte 4 is '9' or '7' and byte 5 is 'a'. It starts from a 13-byte header and adds the global colour table when bit 0x80 of byte 10 is set. It then seeks back to the unit, skips that header and walks the blocks. An 0x21 byte starts an extension, and label 0xF9 marks a graphic control block whose body is skipped by 5 and which must end with a zero terminator. Other labels go through the sub-block walker. An 0x2C byte starts an image, where 8 position bytes are skipped, the packed byte is read and an optional local colour table is skipped before the LZW sub-blocks. An 0x3B byte is the trailer and ends the walk successfully. Any other byte is passed over.

Nothing here is wrong in behaviour. The problem is that the rule is hard to read and hard to check. The same 0x80 flag is tested in two places, and the meaning of offsets 4 and 10 lives only in the opening comment. The PSD, ZIP and PST rules are being moved to a shared header-fields include and a RuleHeader parameter with typed accessors. GIF should follow, so that every rule states its header layout in one table of named offsets and reads fields through accessors instead of indexing a pointer.

I will put a small layout table in the anonymous namespace. It holds the version offset 4, the packed-field offset 10 and the 13-byte header size, plus the introducer and label bytes, the colour-table flag, and the two fixed skips: 5 for the graphic control body and 8 for the image position. The version test becomes two comparisons of the two bytes at offset 4 against "9a" and "7a". That accepts exactly the pairs the old test did, but I need to confirm that HeaderEquals compares the literal without its terminating NUL. The ZIP rule passes a char array to it in the same way, which suggests it does. The packed byte is read once into a local, then tested against the flag and passed to ColourTableBytes.

I could also name the len increments of 8 and 9, but the 8 is the sum of the introducer, label, skipped body and terminator. They read well enough next to the code that produces them, so I leave them as they are rather than invent names that hide the arithmetic. Reading the walker from the stream stays the same. Only the header that was already in memory goes through the accessors, which probably also check at compile time that the offset fits the header.

The signature change to RuleHeader has to match the declaration wherever the rule table lists MeasureGif. FormatTable.h is no longer included here, so the declaration probably now comes through the header-fields include, and I need to check that it still reaches this file. Every other rule that still takes a raw pointer needs the same change, or the table will not compile.

Tests should pin down that the behaviour is unchanged. GIF87a and GIF89a are both measured, while a header such as GIF88a or GIF89b is rejected. Without a global colour table the length covers 13 bytes, and with one it covers 13 bytes plus 3 << (n+1) bytes. A graphic control extension with a non-zero terminator fails. Stray bytes between blocks are skipped and not counted. The reported length ends just after the 0x3B trailer.